While a model is built with shared members in use, every distinct member stays in the sharing pool under its full key for as long as the pool lives. For a diagram whose lines are nearly all different, this costs a stored key per member and a table that grows into the millions. That wastes memory and slows the build, and almost none of the stored members are ever reused. I want the pool's memory to stay bounded no matter how large the diagram is. A small diagram should still pay very little, and members that repeat should still be shared.

Right now `Member` looks up `Shared.key` in an `unordered_map<std::string, PElement>` and, on a miss, emplaces the key together with the freshly made member. Nothing is ever evicted. The line pool already solves the same problem another way. It uses a fixed vector of `kLineSlots` slots, a power of two, indexed by the low bits of the hash of the text, and a newcomer overwrites whatever was at its place. I want members to behave the same way. Each slot holds one key and one member. A hit needs both a non-null member and an equal key. A miss makes the member and writes it over the slot.

A fixed table the size of the line table would waste space on tiny diagrams, and a huge one would cost a lot to set up for every model. So I start at 64 slots, resized in the `SharedMembersInUse` constructor. I count members made since the last growth, and when that count exceeds the table size I double the table, stopping at 8192 slots. Growth re-places every occupied slot by hashing its key under the new size, and collisions during the move simply overwrite. That loses a few members, which is fine for a cache. After growing, I recompute the slot for the pending key, because the old pointer into the vector is now dangling. I also compute `PlaceOf` with `places - 1` as the mask, so every size has to stay a power of two, and both constants are.

Eviction brings one subtlety. An operation's key names its parameters by address. Once members can be let go, an address could in principle be reused by a different object, and then a stale key would match the wrong thing. This stays sound because a kept operation holds its parameters alive, so any address still named by a stored key still belongs to a live object. I'll record that reasoning next to the growth code. Because `make()` runs before the slot is written, a recursive `Member` call inside `make` can grow the table or overwrite slots. Yet I take the slot pointer before `make` runs, and take it again afterward only when this call itself grows the table. The `<unordered_map>` include can go.

Tests should check that identical members are still shared within a model. They should also show that growth keeps sharing working across the doubling points, with more than 64 distinct members followed by repeats. A diagram with many distinct members must leave the table capped at the maximum size. Outside the pool, `make` is still called every time.